The storm service client is set up through separate process-wide setters. One sets the endpoint and CA file, another sets the limits, and the town lookup has a retry pause of its own. The simulator tests call these piecemeal and reset only the limits afterwards, so the endpoint and CA file from one test are left behind for the next. The storm service should be configured as a whole: one set of settings taken from the built-in defaults, adjusted where needed, and put back entirely when a test ends.

Right now SimulatorTest::start points the client at the simulator with set_storm_endpoint and then, as a separate step, calls set_storm_limits(short_limits()). TearDown puts back only the limits, by passing a default storm_limits. The EnsurePki test does the same thing inline. Since the endpoint and CA file are never restored, whatever the last test pointed at is still in effect. The client is moving to a single storm_service_settings value, installed with use_storm_service and obtained as a fresh baseline from built_in_storm_service(). The old setters are going away, so this file has to be moved to the new form.

I'll put a small use_endpoint(url, ca_file, limits) helper in this file. It starts from built_in_storm_service(), overrides endpoint_url, ca_file and limits, and installs the result. The storm client tests get the same helper, so I'm keeping the shape identical instead of building a shared test utility right now. Starting from the built-in settings matters, because the host and key stay the defaults and only the fields a test cares about change. For teardown I'll install built_in_storm_service() outright instead of patching individual fields back. That removes the leftover endpoint and CA file as well as the limits. In EnsurePki the reset goes right after the request, where the old limits reset used to be.

The weather endpoint save and restore works differently and I'll leave it as is. What the tests need to pin down is that requests through the simulator endpoint still succeed with the given CA file and short limits; the Gdańsk coordinate check already covers that. Any other test in the project still calling the old setters needs a look.